When launcher files are checked against a long file list, the storage reserved for the result rows is only made ready for writing piecemeal as rows are filled in, in the middle of the checks. I want that storage prepared for writing once, before any file is looked at, so the check loop itself does not take that cost.

Right now check_listed_files reserves checked.rows for list.game_files plus list.updates, then opens the launcher directory as a platform::Folder and runs check_entries. The reserved capacity is just address space until each row is written. So the preparation cost is probably spread across the checks. I plan to call platform::map_for_writing on rows.data() for capacity() times sizeof(CheckedFileRow), right after the reserve, and include platform/process_memory.hpp. The list reader does the same for its reserved tail, so both places follow one pattern. I don't want to pre-fill the vector with dummy rows, because that would change its size and how check_entries appends.

Edge cases: with an empty list the capacity may be zero and data() may be null, so I need to confirm map_for_writing accepts a zero-length range. If check_entries ever adds more rows than reserved, the vector reallocates and the prepared range no longer applies. That is probably harmless, but I should check it. A test should check that a large list and an empty list both still give the same rows as before.